Removing a row that has many selected descendants from a multi-select tree list is very slow, because each removed row costs a search of the selection. The list also announces selection changes unreliably: removing some selected rows while others stay selected goes unannounced, and clearing the whole list never announces. Removal should be fast and announce exactly once whenever the selection actually changes.

Right now destroyItem handles the selection for every item it destroys. If the item is selected, it calls std::erase on selection_, clears kItemSelected and calls onDeselected. That is a linear scan of the selection for each item, so a selected group with tens of thousands of selected children costs quadratic time. removeItem fires selectionChanged only when something was selected and the selection is now empty. It stays silent when other selected rows survive. removeAllItems clears selection_ without ever firing.

I'll move the selection work out of destroyItem into one pass per removal. I walk the subtree once and collect the selected items into a hash set. Then I run a single erase_if over selection_, clear the flag and call onDeselected on each collected item. removeItem compares the selection size before and after and fires if they differ. removeAllItems clears the selection up front and fires once if anything was selected. I still need to check that clearSelection doesn't fire on its own, or the notice doubles. Since destroyItem no longer touches selection_, the destructor has to clear it first. The test selects a group of 50,000 rows plus one sibling and removes the group. It should pin one notice, 50,001 deselections, the sibling left selected, one remaining row, and one more notice from removeAllItems.